Reading large drill tapes is slow. Most lines are plain hole positions, just X and/or Y words, yet every one of them goes through full blank removal, comment and case handling, the general word dispatch and a full move record built per hole. Plain hole lines should be read much faster, with exactly the same holes, errors and reader state as the general way.

Today a plain line that DecodePlainPositionLine accepts still goes through DispatchNcBlock. That walks every word, then moves the position at the end of the block and builds the hit through BuildHit, ConvertPoint and EmitMove. In the read loop, blanks are stripped in TakeReadLine before the decoder even runs. I want a block shortcut that takes over only when the outcome is trivial: motion mode 5, not in the header, no G81/G83 cycle, no pending text, no end of program, and comp side unchanged. Otherwise it falls back to DispatchNcBlock. The shortcut has to leave what dispatch would leave: DispatchIndex past the last word, IJ cleared, ArcI/ArcJ and LastI/LastJ zeroed, HandledCount equal to WordCount, LastHeadDown copied, and BlockDone set.

Positions update per word, with the incremental sum clamped through ClampCompToInt. The hit then goes through TransformedTapePoint and a PlainHit that maps axes and scales once. An out-of-range point must still stop the reading through PointInRange. A test should run tapes with PlainLineFastPath on and off and compare holes, block numbers, reader state and range errors, including incremental mode and clamping.